In the input-routing tests, the table type for the menu-key cases sits in an anonymous namespace at the top of the file, away from the one test that uses it. The definition should live next to its only use, so the test reads on its own and the file has no shared scaffolding it doesn't need.

Right now `MenuKeyCase` (a name, a list of virtual-key/down pairs, and whether the menu is expected to be called) is declared in an anonymous namespace near the top of the file. Only `KeysGoToTheFocusWindowAndF10OrAltAloneCallsForTheMenuBar` uses it, for its `cases` array. The same kind of cleanup is going on elsewhere: a fixture helper is inlined at its single call site, and a fixture class is replaced by calling the setup directly in each test. I'll follow that style and make this a local struct inside the test, declared just before `cases`.

An alternative would be to keep the namespace and move it closer to the test. But a local struct limits the type to the one scope that needs it, and it lets me delete the now-empty namespace. A local type is fine as the element type of a local aggregate array initialised with braces, so the case table stays exactly as it is. The test's behaviour doesn't change. It still has to build and run the same cases, with F10 and Alt alone expecting the menu call.